When a loaded library file is saved for the first time, its backup copy does not land beside the file. It is named from the bare base name only, so it ends up relative to the process's working directory. The backup should sit in the same folder as the library file so users can find it, and so it is not scattered or lost.

In saveLibraryFile, when origin.backedUp is false and the file's state is Loaded, I build backupName from QFileInfo(fileName).completeBaseName() plus ".bak". completeBaseName strips the directory, so writeFileSafely receives a relative name. That name resolves against the current working directory, not the library's folder. The backup is written wherever the app happens to be running, or fails if that place is not writable. On success, origin.backedUp is still set, so no later save retries in the right place.

I'll keep the QFileInfo and join the base name back onto info.dir() with filePath. This keeps the directory part of fileName, whether it was absolute or relative, and needs the QDir include. I'm keeping completeBaseName, so the ".bak" still replaces only the last suffix. A test should save a file that lives outside the working directory and check that the backup appears beside it with the original start bytes.